Coordinates copied from other tools, word processors or Latin-1 files are rejected as unreadable today. Examples are 49º01’30”N, 49°01'30''N, 49D01' and 6°01'W saved in Latin-1. A number that ends in a bare point, such as "5." or "1852.", is also rejected. This happens with angles, routes and plain numbers. Users paste such text all the time and have to retype it by hand.

The readers should accept the following:
- the masculine ordinal º and a capital D as degree marks;
- the Latin-1 single-byte degree sign and ordinal;
- typographic single and double quotes;
- doubled minutes marks ('' ′′ ’’) as seconds;
- a trailing point after a number that has neither decimals nor an exponent.

The header comments should describe these rules.

The angle reader today recognises a fixed table of eight marks. The degree marks are ° and d. The minutes marks are ', ′ and m. The seconds marks are ", ″ and s, and s counts as seconds only after marked minutes. Numbers come from LireNombreEnTete, which does not accept a point with nothing after it, so "5." is Illisible. The test suite even lists it that way. LireNombreSeul and the all-numeric path in LireSexagesimal go through the same function, so "1852." fails as well.

For the marks, I extend the table rather than add special cases in the parser. I add º, the Latin-1 bytes B0 and BA, D, ’ ‘ as minutes, and ” “ as seconds. A doubled minutes mark begins with the single one, so I place '', ′′ and ’’ as seconds entries ahead of their single forms. That way the longer match wins, assuming the lookup takes the first entry that matches, which I still need to confirm. The header should say "after minutes with a mark" now that more minutes marks exist. It should also list the new spellings and the Latin-1 bytes. For the trailing point, I prefer a small wrapper around LireNombreEnTete over changing LireNombreEnTete itself, which other callers probably rely on. The wrapper takes one extra '.' only when the digits it has read contain no '.', 'e' or 'E'. Components, the all-numeric angle path and LireNombreSeul all use this wrapper.

The edge cases need care. "5.5." must stay Illisible, because the extra point is taken only when there were no decimals. "1e1." is refused because of the exponent. "." alone must fail: zero length means no extra point is added. "49°01'''" must fail, because the doubled mark is consumed and the lone ' that follows is a minutes mark. A truncated UTF-8 lead byte such as "49\xC2" must not match anything. "-5.N" must still be rejected as a sign combined with a letter. "49°01.'30.N" should read as 49.025.

The tests should pin down each new mark with a value worked by hand (49°01′30″ is 49.025°) and the Latin-1 bytes written as escapes. They should also cover "5." across the Lat, Route and Nombre fields, and the failure cases above. The old "5." entry in the Illisible list has to move to the accepted ones.